The doctor command's `--json` output does not match the transfer commands. It prints one pretty JSON document: a list of checks plus summary fields for the failed flag and the ok, warn and fail counts. The transfers' `--json` prints one compact object per line, so scripts that read both have to parse them differently. Doctor should emit one compact check per line, with nothing else in the stream, and signal failure only through each check's verdict and the exit status.

Separately, a port set to a character device that is not a terminal, such as `/dev/zero`, should fail the port check. It should explain that the path is a character device but no terminal, and hint to set COM2 to the device path.

Today the `json` test reads the whole stdout of a doctor run as a single JSON object. From it the test takes `failed`, the `fail`, `ok` and `warn` counts, and the `checks` array. It then collects every check's id and checks that each has a non-empty text and a verdict of OK, WARN or FAIL. It checks that the expected ids are present and that ok plus warn equals the number of checks. The failing run with `--port /nonexistent/ttyUSB9` is checked through `failed` being true, and through the `port.path` check being FAIL with a hint. Once doctor prints one compact object per line, that whole-document parse no longer holds, and the summary fields no longer exist.

I am aligning doctor with the transfers' line-per-record form, not keeping the envelope. A consumer that already splits the transfer output on newlines can then reuse that reader unchanged. The summary adds nothing that the verdicts and the exit code do not already say. The tests therefore need a small helper that splits stdout on newlines, skipping empty parts, and parses each line as its own document. If any line fails to parse, the helper returns an empty list. That way a stray non-JSON line, such as a leftover summary or human text, makes the test fail instead of being silently dropped.

For the passing run I will require a non-empty list and print the raw output on failure so a mismatch is readable. I will also require that the count of newline characters equals the number of checks. That pins down that every line is a check and that each one, the last included, ends with a newline. Because the exit code is 0, the accepted verdicts narrow to OK and WARN; a FAIL there would contradict the status. The id coverage check for `settings.file`, `port.path`, `port.access`, `port.holders`, `target.folders` and `target.files` stays as it is. The ok-plus-warn cross-check goes away along with the counts.

For the failing run the exit code must still be 1. I will locate `port.path` with `std::find_if` over the parsed checks, verify it exists, and check that it is FAIL and carries a non-empty hint. If parsing fails, the list is empty, and the "found" check catches it.

The second need is a port that exists and is a character device but is not a terminal. Right now the `problems` table covers a plain file via "is a plain file, not a serial device". A device like `/dev/zero` would probably get past a plain-file test and only fail later, or oddly. I want a row that passes `--port /dev/zero`, expects exit 1 and FAIL, and expects the text "/dev/zero is a character device but no terminal" with the same hint "Set COM2 to the device path" as its neighbours. On the doctor side the port check needs to tell terminals apart from other character devices. I still need to look at how the current path check classifies the file type.

The doctor implementation's JSON writer must drop the envelope and write each check compactly with a trailing newline. Any documentation or scripts that read `failed` or the counts need a look as well.